The local test news server has no yEnc coverage. Its seeded groups carry uuencoded and other attachments but no yEnc articles, so nothing shows that the reader pulls a yEnc file off a real server intact. I want a seeded yEnc group with one single-part file and one file split across two parts, and an end-to-end check that both come out byte for byte.

The integration tests against the seeded server already check extraction for uuencoded and mode-666 attachments. They do this by setting ParseAttachments, pointing SetAttachmentPath at a temporary dir, fetching the article and comparing the file on disk. yEnc gets that kind of check only in the unit tests, with a fake server. I'll seed a yEnc group on the news server holding a single file and a two-part file, plus constants for the group, the article numbers, the file names and a YEncDemoBytes generator so the tests can rebuild the expected contents. Then a test fetches the three articles in order. It expects no AttachmentProblems, AttachmentNames listing the two-part name once per part, each file equal to the generated bytes, and exactly two files in the directory, which proves the parts were joined rather than saved under separate names.

Other things have to move with this. The server tests should check the new group reply and the new article numbers. An extract test should run the committed article files through the parser without the server. Assembly reads back from a file that is still open, so WriteAttachmentBytes should flush after writing. DeclaredSize should trust part bounds only when begin is at least 1 and end is not below begin. The yEnc decode loop also gets faster by decoding runs up to each "=" as a plain subtraction.